When adding an SNMP community on a switch, the dialog first creates the row and then writes its values one by one. If the switch refuses one of those values, such as the user name, the half-made row stays on the switch. The user only learns that the value was refused. Because the name now shows up as taken, a second Add under the same name fails even after the cause is fixed. When a create stops part way, the row it made should be removed again and the user told so, leaving the name free to retry.

Today a community Add sends a status write of 5 (createAndWait) for the row indexed by the name, then writes the values, then sets the status to 1. When one value write is refused, the action ends with the "Could not write the user name of community …" box, but the row it created is probably left behind. The next Add then finds the name among the walked rows and refuses it as already taken, so the user has no way to recover from inside the dialog.

The fix is that a create which stops after its row was made sends a status write of 6 (destroy) for that row. The refusal box then gets a second sentence, "Community entry "newcomm" was created and taken away again.", in the same box so the user sees one message. I prefer this over making Add overlook a half-made row: removing it keeps the switch clean, and the dialog's picture stays the same as the switch. The clean-up should run only when the row was actually created. A refusal of the creating write itself made no row and should get no extra sentence; this probably needs a look in the failure path. How the destroy write's own failure is reported also needs a look.

The test refuses the user-name write once and runs Add twice with the same name, waiting after each. It expects exactly one box with both sentences and six writes in total. The first is status 5, the third is status 6, and the last is status 1. The row ends active.